When a second copy of the program runs, or saving the game in progress stops working, the scoreboard gives no sign that the game is not being kept. The scorer should see this in the board's window title, so that a crash does not lose a game they thought was safe.

The game journal work means the program now knows whether the game in progress is being saved. A copy that cannot acquire the journal never saves, and the journal reports changes through savingChanged. The ScoreBoard window has no way to show this. Its title is simply whatever it was given at construction. I want one public method, showNotSaved(bool), that Program can call when it builds the board and again whenever the saving state flips. A board built after the state has changed then picks it up right away.

To keep the title consistent, I rebuild it from the design's window caption each time. When not saved, I append " (not saved)". I don't append to the current title, because repeated calls would stack suffixes, and clearing the flag has to restore the plain caption. That means including the ScoreBoardDesign header. A test should toggle the flag twice and check that the title returns exactly to the caption.